The viewers test keeps its own copy of the continuity-break check. The only difference from the shared helper is that per-PID counters reset whenever a new PAT version appears, as happens after a zap. I want the shared helper to offer that behaviour so the duplicate can go, while existing callers keep the strict check.

Right now continuityBreaks walks the packets and remembers the last counter per PID. It skips packets without payload and null packets, and reports "pid@index" wherever the counter isn't one more than the previous, mod 16. The viewers test has breaksWithinServices, which is nearly the same loop. It also watches PID 0 unit-start packets and clears the per-PID map when the PAT version changes, because a zap brings a new service whose PIDs keep counting from wherever the broadcast had them. Two copies of this logic will drift. A bool parameter would read badly at call sites, so I'm adding a small enum, never or atNewPatVersion, defaulting to never so current callers are unchanged.

The first PAT seen, against an initial version of -1, clears an empty map, which is harmless. The viewers test then drops its helper and its <map> include and passes atNewPatVersion. Tests should pin down that a zap doesn't register as a break, while real loss for a slow viewer still does.